CFntWrap::FittingNumChars sometimes reports one character fewer than actually fits. With 12 characters and room for 5, it returns 4. The same happens when counting from the end. Callers that truncate or wrap text with it lose a character they have room for. It should always return the longest part that fits, from the start or from the end, whatever the text length and available width.

The present bisection starts at half the length and keeps a step that it halves on a fit and recomputes from the gap to uiBest on a miss. It stops as soon as the step reaches zero. The integer halving can hit zero before the candidates next to the best fit have been tried, so uiBest stays one short. Adjusting the step arithmetic would be fragile. I would rather keep two bounds: uiFits, a length or start index known to fit, and uiFails, one known not to. Without bStartAtEnd they start at 0 and uiLength. With it they start at uiLength and 0. I bisect at their midpoint until they are adjacent and return uiFits. Starting the fail bound at the whole text relies on the existing early return handling the case where the whole text fits. That still needs a look.

The test should cover every length from 1 to 20 against every room count, using fixed-width fonts and widths halfway between characters. It checks uiRoom from the start and uiLength − uiRoom from the end, including zero room and full room.